The grids on the area and confrontant pages keep some data columns hidden (negative width), and some columns have empty headings. Right now there is no way to look at those columns from the screen when checking data. Clicking the bold area name on the full-area page, or double-clicking a page title, should make every hidden column visible at a usable width. Empty headings should show their column number so the columns can be told apart. The current selection should stay as it is.

Today a VisaoGrade shows whatever the GradeTexto behind its ModeloGrade says. Columns with negative width stay hidden through aplicaColunasOcultas, and headings come from row 0 of the grid. The only way the model tells views about a change is atualiza, which resets the model and loses the selection. That is wrong for a diagnostic action that should leave the user on the same row. So I need a header-only refresh on the model: atualizaCabecalho emits headerDataChanged across all columns when there are any.

I split the work into layers. The grid-level MostraColunasEscondidas sets each hidden column to width 50, numbers empty headings, and returns the indices it revealed. The view-level overload then refreshes headers, reapplies column visibility, and sets the view's width to 50 for exactly those returned columns. A view with no model does nothing.

For the trigger I considered subclassing QLabel with a clicked signal. Callers pass plain widgets from adicionaTitulo and m_nome, though, so an event filter parented to the target widget is less intrusive. It dies with the widget and reacts to either MouseButtonRelease or MouseButtonDblClick. It holds the view in a QPointer, so a destroyed view is simply skipped. It never consumes the event. Running the action twice is harmless, because visible columns are left alone and headings that already have a number are not empty.

A test should check that the returned list covers only the hidden columns, in order, and that each one ends at width 50. It should check that empty headings become their column number, that the selection survives, and that single versus double click picks the right event.